The invoice form can print and export PDFs, but it cannot produce electronic invoices. German e-invoicing needs data the program never asks for. On the seller side that is the VAT ID, IBAN, BIC, payment terms and an e-mail address. On each document it is the buyer reference (the Leitweg-ID), the buyer's e-mail and a due date. Users need to enter these values, keep them saved in the document file, and produce an e-invoice from the output page for the selected document. Existing files must still open unchanged.

Today TRechnungsForm builds its settings tabs from layoutSettings_: company basics, logo, currency, fonts. The address page shows document fields such as order number and order date. The documents page has one output tab, the TDocumentOutputPage Ausgabe, for printing and PDF. Every edit goes through change() for file-level data or changeDocument() for the selected document. The store then saves at once, and refill() and showDocument() push the store's state back into the widgets. None of this touches e-invoice data, because that data has no home in DocumentFile or Document and no editor in the form.

The model side grows a seller block on DocumentFile and an einvoice struct on each Document. SaveDat appends two groups after the text modules. The first holds five wide texts for the seller. The second holds a document count followed by, for each document, the buyer reference, the buyer e-mail and the due date as a double. Because the groups come after the older ones, a file written before they existed parses with the new fields left empty.

For the form I want three small, separate widgets rather than more fields on the existing pages. TEInvoiceSettingsPage gets its own "E-Rechnung" tab after the company basics. TEInvoiceDocumentFields goes as one row in the right-hand column of the address page. TEInvoiceOutput attaches to the existing Ausgabe page, so printing and e-invoice export sit together. I could fold the seller fields into layoutSettings_, but that class is built around DocumentSettings and its callback hands over settings. The seller data is a separate struct, so a page with its own Change callback is cleaner. That callback takes a function over the seller, and I wrap it in change() so saving stays in one path. The document fields follow the same pattern through changeDocument() and d.einvoice.

The output widget only reads. I give it two getters: one returns store_->file(), and one returns a pointer to the selected document, or nullptr when selectedDocument() is negative. The empty selection must be handled there, because the output page can be visible with nothing selected. Using getters instead of copies keeps the widget current after every save or reload.

Display has to follow the existing refresh paths. refill() calls einvoiceSettings_->show(f.seller) next to layoutSettings_->show. showDocument() calls einvoiceFields_->show(d.einvoice) with the other document fields. That way an external reload or a switch of document updates the new widgets as well. The header needs forward declarations and three member pointers.

The tests live on the file format. A file from before the change must load with empty seller and einvoice data, and writing it again must only append the empty groups. The test works out the size of those groups from the five texts, the count and the per-document fields. A full round trip with filled values must be lossless. For truncated files, a group cut part-way must never apply. The documents' einvoice data should match only when the whole file is present. If exactly the last byte is missing, the seller group is still intact and must load. The old check that the text modules come last no longer holds and moves to the new last group.